Three startup routines, RefreshRealtimeFromPhysical, RefreshDeviceLastDataTime and LoadFirstValues, are empty stubs. So nothing refreshes realtime values from physical readings, device last-data times stay stale, and first values never load. These should do their real work so that derived acquisition state is correct at startup.

These three wrappers sit next to thin forwarders such as DeleteRealtimeRows, which just calls the global ::DeleteRealtimeRows. The three themselves have empty bodies, so any caller gets a silent no-op. The real implementations probably live in the acquisition conversion module, under the same names at global scope. I'll include "acquisition/conversion.h" and have each wrapper forward to the :: version. That keeps this file's existing pattern of a thin layer over the acquisition code and avoids copying any logic here. Using the explicit :: prefix matters because the names are identical. Without it, the call inside each wrapper could resolve to the wrapper itself and recurse.

I still need to check that conversion.h declares all three with no-argument void signatures, and that the conversion object is linked into this target. A test should call each wrapper against a seeded store and check the effects. Realtime rows should reflect the physical values, each device's last-data time should be updated, and first values should be populated.